The import preview and the import summary need to say the same thing about a source: what kind of source it is, where it lives, how many notes it has and how many of them are new. They should also list what will not carry over. Today there is no shared wording for this, so the two screens can drift apart.

The import module already has WriteImport and PlaceImportedNote, and an ImportBatch carries sourceKind, notes and notCarried. What it lacks is one place that turns a batch into readable text. I'll add a pw-namespace helper that takes the batch, the path and the count of new notes. It builds "<kind> at <path>: N notes found, M of them new." and passes the path through QDir::toNativeSeparators so Windows users see backslashes. Keeping it a free function beside PlaceImportedNote means both callers share one wording instead of each formatting on its own. The new-note count is a parameter because working it out depends on the ledger, and that is the caller's job.

Edge case: the "Not carried over:" block appears only when there is at least one new note and notCarried is not empty. Otherwise the warning would be noise. Each item goes on its own indented line with a dash. Tests should pin the exact first sentence, native separators on the path, the block appearing with newNotes > 0, and its absence when newNotes is zero or notCarried is empty. The preview and summary code probably still need to be switched over to call the helper.